The end-to-end test for typing a ready expression from the finder uses one flat recipe whose every run sits on the line, and its expected text and fonts are copied into the test by hand. Ready expressions can now have raised pieces, such as the powers in the quadratic formula, and nothing checks that such a formula arrives whole in Writer. The test should cover a formula with raised runs. It should find it by either of two words of its name, check that the powers are raised and that the next key lands on the line, and confirm that one undo removes the whole formula.

At the moment the test clicks into the finder, types "اقتضاء", presses Enter and compares the document against a list of three runs built in the test, each a text and a font. After that it types an "x", undoes twice, and expects the recent file to hold a single "ready اقتضاء" line. All of this checks a recipe made only of line-level runs. The ready-expression builder now keeps raised text apart from same-font text on the line, and the recipe table has a raised kind of piece. This test proves none of that through the real link, where the raised runs are what matter most.

I'll switch the test to the quadratic formula, looked up by its full name, "القانون العام والمميز: حل المعادلة التربيعية". Search should find it by a single word, so I'll make the test data-driven with two rows, "قانون" and "المميز". That covers two different words of the name, not only the first.

I don't want to hand-copy the formula's runs the way the old test did. I'll find the expression in palette::ReadyExpressions() by name and build the expected paragraph from its runs, carrying text, font and raised for each. The expected document then follows the table and can't drift from it. This only works if the paragraph entry type accepts a raised flag as a third member; the other tests' use of portion.raised suggests it does, but I still need to check. There is a catch: if the test derives its expectation from the table, a future edit that flattens the formula would still pass quietly. So before typing anything I'll assert that the expression exists and that at least one of its runs is raised.

The comparisons go through Merged. For them to mean anything, Merged has to join portions by font and by raised state together, and must never merge a raised run into a neighbouring run on the line in the same font. I should check that, since the comparison is only as strict as that rule. The "x" typed afterwards is expected as a plain Traditional Arabic run, defaulting to not raised. That pins down that typing after the formula goes back to the line. Whether the formula ends in a raised run I can read from the table, but the assertion holds either way.

There is also the recent list. With two data rows sharing the fixture's settings_ directory, the second row would find the first row's entry already stored. Its exact comparison of the recent file would then fail, or would pass only by chance, depending on how duplicates are handled. I'll give each run its own QTemporaryDir for the recent file so that every row starts empty. The expected contents become the header line followed by "ready " and the full expression name, built from the same name string rather than typed out a second time.

The rest of the test stays as it is. It still checks that the text went through the component, and it still expects the first Ctrl+Z to remove the "x" and the second to return the document to what it held before. That second undo is the important one here. If the raised runs were inserted as separate undoable steps, one undo would leave part of the formula behind, and the test would catch it. I'll rename the local vector from typed to withFormula, because the new data column is called typed.